Importing a large animated GIF decodes every frame, even when together the frames would need more memory than the machine can spare. The import should leave such files out and still finish, keeping whatever fits. The user should then be told which files were left out and why, separately from files that simply could not be read. This should hold for both Add Image and Insert. Today a huge GIF can exhaust memory partway through an import.

Right now the import worker decodes every frame of every file it is given and posts each one to the frame. The only throttle is the backlog limit, which keeps the event queue short but puts no cap on the total size of what is imported. FinishImport treats any path whose source never arrived as unread, and ReportUnreadFiles lists those files. So a GIF that is too large would either exhaust memory or, if it were skipped, be wrongly reported as unreadable. I want the worker to take a byte budget and check each GIF's frame memory, counted together with the files before it, before decoding anything. It should refuse the whole file rather than import part of it. Refused paths go into a mutex-guarded shared list, and the frame reads that list once the import completes. FinishImport then has to leave those paths out of the unread list, and the report needs a second section with its own heading.

In the frame-level test I make the limit small by setting m_importMemoryLimit to three 40×30 RGBA frames. I then write a 4-frame GIF of that size and check two things, for both the add menu item and ID_POPUP_INSERT. First, the message box opens with the "left out" wording. Second, the strip count does not change. Because only the start of that message is stable, I need a small modal expectation that matches the prefix.